The AArch64 assembler can only add an immediate to a register. There is no way to add two general registers, such as a batch column's base plus the current row offset. That register-register form is needed, and its encoding and disassembly text should be pinned by the encoding test table.

Today TAssembler's Add, Sub and Subs all take an immediate and go through AddSub, which handles the 12-bit and shifted-by-12 forms. To address a column at a row offset, I need xd = xn + xm. The x86 side is getting base+index addressing for the same reason, but AArch64 here needs an explicit add. I'm adding an Add overload that takes three TReg arguments. It emits the shifted-register ADD (0x8B000000, with Rm at bit 16, Rn at bit 5 and Rd at bit 0) and formats its text through Word and RegName with the sp flag false.

I'm not reusing AddSub, because that path is built around immediates. The register form has a catch: register 31 means xzr, not sp. So the overload must not be used with sp, and the declaration comment should say so. The test row should pin a plain case, add x16, x16, x20, to 8B140210. That checks each field lands in the right bit position and that the printed text matches.